A request sent from a switch view to a monitor can currently end up tearing down the link and the views of that host while the request is still being written. If the socket fails or disconnects during the write, the loss is handled right away, in the middle of the caller's own call. The main window also carries all the socket details itself: reading lines, the input size limit, and retrying and timing the local start. Link losses and failures should only be reported from the event loop, never during a send. The host order, LocalSocket() and request dropping should behave as they do now.

Today the window owns raw sockets directly. There is a localSocket with a localUp flag, and a list of RemoteLink structs, each holding a host, a socket and an up flag. slot_readyRead works out the host with HostOf from the sender socket. It reads lines up to kMaxPendingInput, and on overflow it calls LocalLinkLost or RemoteLinkLost itself. SendMsgToSm writes and flushes straight to the socket. The local start is paced by localRetryTimer and localStartDeadline through ConnectLocal, RetryLocal and GiveUpLocal. ReleaseSocket disconnects, aborts and defers deletion.

The weak point is the direct write and flush. A socket can signal an error or a disconnection synchronously from inside write or flush. When that happens, the loss handling probably runs under the view that asked for the send, and it may remove and free views and the socket while that view's call is still on the stack. Guarding each call site would not fix the cause. I want one object per link that buffers the signals and reports what happened to it only from the event loop. That object also takes over the line splitting, the size cap and the local retry pacing, which are per-link concerns. So I am introducing MonitorLink and letting the window hold pointers to it. Wrapping each socket in a small struct with extra flags would keep the re-entrancy, so I am not doing that.

In the header, the RemoteLink struct, HostOf, the socket-based RemoteLinkIndex, ReleaseSocket, ConnectLocal, RetryLocal, GiveUpLocal, RemoteLinkLost and RemoteConnectFailed all go. Their replacements are NewLink, ReleaseLink, a link-based RemoteLinkIndex, and SendingLink. SendingLink accepts a sender only if it is localLink or sits in remoteLinks, so a late signal from a released link is ignored. LocalLinkLost stays. RemoteHosts keeps the order the hosts were asked for. LocalSocket moves out of line and returns null when there is no local link. QTcpSocket becomes a forward declaration, and the QTimer member and include go away. monitorStartTotalMs and monitorStartRetryMs stay on the window, probably to be handed to the local link.

Some edge cases need care. The host label must still be the text the link was opened with, so slot_readyRead takes it from link->Host(). Then it takes all complete lines before handling any of them, because handling a line could release the link. A request for a host without a link is still dropped. Whether a link that is not yet connected discards a send is now up to Send, and I should check that it keeps the old rule of writing only when connected. ReleaseLink must disconnect from this window before Close, so that our own close never shows up as a loss.

The destructor needs a matching change. It finds the child links, disconnects them and closes them before freeing the views. Then it clears localLink and remoteLinks and deletes the links with qDeleteAll, as it deleted the sockets before. The links file needs rewriting around NewLink. The routing file loses the overflow constant, because the cap presumably moves into the link. The wiring for loss and connect-failure signals still needs a look in the links file.

A test should make a send fail during the write and check that the sending view is still alive when the call returns. The loss should arrive on a later turn of the event loop. It should also check that input over the cap still drops the link, that the local start still retries at its pace until the deadline and then gives up, that LocalSocket is null without a local link, and that closing the window produces no stray notifications.